Forgetting a journal currently zeroes its whole entry table, which can be megabytes for the largest entry number. That forces every page of a calloc'd table into memory, even pages that were never used. Forgetting should cost only what the journal actually used, and it must still leave the journal fully cleared.

Forget releases the journal, frees validLines, keeps the update value, and then runs memset over sizeof *journal before restoring update, setting file to kOsNoFile and moving to kJournalEmpty. The Journal struct carries its entries table inline. That table is sized for the largest entry number, so clearing it means writing to every page. Pages that calloc handed back and that nothing ever touched get faulted in just to be set to zero again.

Entries beyond lastClaimed were never written, so they are still zero from calloc. I clear only offsetof(Journal, entries) plus sizeof(JournalEntry) times (lastClaimed + 1), which needs <cstddef> for offsetof. This depends on entries being the last member of Journal, and on lastClaimed being zero or above whenever entries exist. I need to check how lastClaimed starts out: if it can be -1 for an unused journal, the size comes out as just the header, which is fine. I also need to confirm that every write path updates lastClaimed, and that it is not reset before this point. A test should fill entries up to some index, forget the journal, then check that the header and every entry are zero.